The report-preview benchmark still creates and deletes the global data module directly. That no longer fits now that the shared datasets sit in storage behind a session. The benchmark should set up and tear down its data the same way the application does, so its timings still measure the real path.

Right now the preview benchmark includes core/datamodule.h. It assigns Data = new TData() before it asks ReportFeeds::of(*Data) for the feeds, and it calls delete Data at the end. Elsewhere the global data object is now reached through storage/shared_datasets.h and owned by a session. MainWindow takes a session, and the tests build one from TestDatabase. So constructing TData by hand bypasses whatever the session sets up. The other benchmarks switch to openBenchSession and closeBenchSession, which probably live in benchsupport.h, and I want this one to match them rather than build a Session itself.

The include changes to storage/shared_datasets.h. The open call goes where the new TData was, before the feeds are taken from Data. The close call replaces the delete. I keep Data = nullptr after the close unless I confirm that closeBenchSession already clears it. This benchmark needs no separate database file, so the call without arguments is enough. I don't need a new test. The check is that the benchmark still builds, reaches the first preview page, and exits cleanly.